Opening a track in the player can be slow on some desktops: a second or more passes before playback starts. The video sink is picked automatically each time a file is opened, and that automatic choice tries every sink it knows before settling, even for plain sound files that never show a picture. Opening a file should be quick on X11 and Wayland desktops. Only the MPEG films the player can show should use the video path. Sound files should play with no video setup at all, and a headless machine should still play sound without a window.

Today `ensurePipeline` falls back to `autovideosink` whenever no video sink is set in `m_options` and `headless()` says a display exists. That check treats the `offscreen` platform, or no `DISPLAY` and no `WAYLAND_DISPLAY`, as headless. `autovideosink` probes its candidates (DRM, Wayland, GTK and so on) on every open. Also, `setFileName` never clears the video flag on the playbin, so an mp3 still builds the video branch and pays for that probing. That is most of the delay.

I'll replace the headless test with a direct choice by platform name. On `xcb` with `DISPLAY` set I use `ximagesink`. On any platform starting with `wayland` I use `glimagesink`. Anything else, offscreen included, gets no sink. I could keep `autovideosink` and just cache the element, but the probe cost comes back each time the element opens, so naming the sink outright fits better. An explicit `videoSink` option still wins, so a user on an odd desktop can set one.

In `setFileName` I'll read the playbin flags and set or clear the video flag per file. The flag is set only when `m_videoSink` exists and the suffix, compared in lower case, is mpg, mpeg or mpe. Everything else clears it. This has to run on every open, because a film followed by a sound file must switch the flag off again. If there is no sink, even a film plays sound only.

It still needs a check that `ensurePipeline`'s own flag handling doesn't fight this. The tests use a fake media control, so they can't see GStreamer flags. That matches the test helpers now making only `.mp3` numbered tracks. A real-pipeline test, if there is one, should check that an mp3 leaves the video flag clear, an uppercase `.MPG` sets it, and an offscreen platform creates no sink.